The `ending` signal table is hard to scan. Its fourteen entries run across two uneven lines with no column structure, so checking which signals are covered, or adding one, takes more effort than it should. I want it laid out for readability, with the same set of signals and behaviour.

The `ending` array lists the externally triggered signals whose default action ends the process. They are SIGHUP through SIGTERM on the first line, then SIGXCPU through SIGSTKFLT on a shorter second line. Everything is separated by single spaces, so nothing lines up and the eye cannot compare rows. I am reflowing it into two rows of seven and padding entries so the columns align. The members and their order stay exactly as they are, and the trailing comma stays. Any code that iterates over `ending` by its size sees no difference.

I am keeping the two-dimensional grid rather than going to one signal per line. That keeps the table compact next to its comment while still making a missing or duplicated entry easy to spot. This is purely a whitespace change. No behaviour test is needed beyond confirming the build still compiles and the element count is still fourteen.